Scanning a large music library is slow. Every track file is opened twice, once to read its ID3 tags and again to walk the MPEG frames for the bit rate and fingerprint. I want each file opened and read once per track, with results identical to today's: the same tags, bit rate and fingerprint, and the same behaviour for files that cannot be opened or have broken tags.

Today `ReadTags` opens the track with `FileByteReader::Open(track.Filename)`, builds the tag image, resets the reader, and parses the image with id3lib. Afterwards `ReadTrackInfo` calls `ReadMpegInfo(path)`, which opens the same file again. So every track pays for two opens and two sets of window fills on the same bytes. I will have `ReadTrackInfo` declare the reader before the try block, open it once inside it, and pass it by reference to `ReadTags` and then to `ReadMpegInfo`. Declaring it before the try matters: if the tag parse throws, the reader is still available for the MPEG walk. This keeps the rule that a broken tag still files the track.

If the open fails, `ReadTags` is skipped and the MPEG info falls back to a default `MpegInfo{}`. That should match what a failed open inside `ReadMpegInfo(path)` gave before, but I should confirm it. `ReadMpegInfo` needs an overload that takes a `ByteReader&`. Because `BuildTagImage` has already moved the reader, that overload must seek to the start before looking for the ID3 header. The chunked sync search is a separate speed-up, and a test should pin it to the byte-by-byte walk across junk near the 20,000-advance limit.